UTF-8 text handling is spread across the code base. The template expander carries its own private decoder, encoder and lower-casing table. The options code has a separate set of codepage and UTF-8 helpers. Meanwhile the GEDCOM charset code already provides upper-casing and character-length logic. Case rules and encoding behaviour can drift apart between these copies, and each copy has to be fixed separately. I want one shared home for charset conversion, validation and case mapping. The template lower and caps modifiers and the option storage should all rely on it and behave exactly as they do now.

Today the template expander's kLower and kCaps modifiers call a file-local ToLowerUtf8. It walks the text with DecodeAt, maps each code point through LowerCase, and re-encodes with AppendUtf8. DecodeAt takes its length from charset::Utf8CharLength. A lone byte at or above 0x80 becomes the sentinel 0xFFFFFFFF, and that byte is then copied through untouched. LowerCase is documented as the counterpart of charset::ToUpperUtf8. It covers ASCII, the Latin-1 block except 0xD7, the Latin Extended-A even/odd pairs, Ÿ to ÿ, İ to plain i, Greek with its accented capitals, and Cyrillic 0x400–0x42F plus the 0x460–0x481 and 0x48A–0x4BF pair ranges. kUpper already uses the charset version, so upper and lower live in different places even though they are meant to mirror each other.

That split is the real problem. Any fix to one case table can silently miss the other. The decoder and encoder are also generic UTF-8 code with no business being private to a template expander. The options code shows the same pattern: it has its own codepage header offering Windows-1252 and UTF-16 conversions and a well-formedness check, separate from the charset module.

I'll move lower-casing into the charset module next to ToUpperUtf8, as charset::ToLowerUtf8. I'll drop DecodeAt, AppendUtf8, LowerCase and the local ToLowerUtf8 from this file. Both modifier branches will call the charset function. I could instead keep the helpers here and just share the table, but that still leaves two decoders. Putting the function beside its upper-case twin makes the pairing visible and keeps the decoding in one spot. UpperCharAt and UpperFirstFrom stay in this file. They already use charset::Utf8CharLength and only touch single characters, so they don't need to move.

Behaviour must not change. The shared function has to keep the stray-byte pass-through: a byte that doesn't start a valid sequence is emitted as is, not replaced or dropped. It also has to keep every range boundary exactly, such as the 0xD7 exclusion and the 0x3A2 gap in Greek. If the charset module already has a decoder with different handling of invalid bytes, I need to check that before reusing it rather than assume it matches. For kCaps, the order stays the same: lower-case the whole value, then upper-case the first character and the one after the first "||".

On the options side, codepage.h is dropped from option_archive.cc, the settings code and their test in favour of gedcom/charset.h, with calls qualified as charset::. The settings check switches from IsWellFormedUtf8 to charset::IsValidUtf8. I need to confirm the two accept and reject the same inputs, for example truncated sequences and overlong forms. The codepage header and its source can then probably go away. I should also check the build files so the options library links against the charset code.

Tests should pin down the lower modifier on ASCII, Latin-1, Latin Extended-A pairs (including İ and Ÿ), accented Greek capitals and Cyrillic. They should also cover a stray high byte surviving unchanged, and kCaps capitalising both sides of "||". A round trip of ToUpperUtf8 then ToLowerUtf8 on lower-case letters is worth checking too. The existing option test that round-trips the unassigned Windows-1252 bytes and flags a cut "\xC3" sequence should keep passing through the charset names.